The weather window loses digits from an SI project's weather block. A deviation of 1 F is held as 0.56 C, but the month boxes show it rounded to the row's decimals, and saving the block writes the rounded value back. The window also runs its own checks of month values and design temperatures against the simulation's ranges. These can disagree with the check the project itself applies, so a refusal may quote a bound that cannot be typed or that the project would refuse. The window should keep the block's own digits and agree with the project's check.

Today the window treats every month value of the project's weather block as rounded to the row's decimals. `SixColumnField` rounds with `model::RoundTo(value, Decimals(row))` before right-aligning it in six columns. `EntryOfBlock` fills each box with `Field(..., Decimals(row), 5)`. `MonthCheck` rounds both the typed value and its limits the same way. For an inch-pound block that is harmless. An SI block, though, is converted from inch-pound values and can hold digits such as 0.56 C, which the five columns have room for. Rounding those digits away changes the project's data merely by opening and saving the window.

I will make `SixColumnField` keep the value's own text when `model::NumberText` of the float fits in five characters, and round to the row's decimals only otherwise. The six-column check after it, a leading blank and length six, stays as it is, so an oversized value still yields no field. `EntryOfBlock` will then fill the boxes through `SixColumnField` and drop its leading blank. Where no field fits, it falls back to blanks rather than inventing a rounded number. `MonthCheck` for the block target will compare the value as that field holds it, and reject text that has no field. The library target keeps rounding to the row's decimals, since the library file's format has not changed.

The second issue is the duplicated range logic. `WithinRunRange` converts an SI field to inch-pound itself, rounds it, and compares it with `station::kMonthRanges`. `DesignTempInRun` and `DesignTempLimits` walk tenths of a degree through `EndsTaken`. The project's number lines now have one check and one quoted range for each line. A second copy here would drift from that check, especially now that the converters keep more decimals. So I am delegating to `model::MonthValueRuns`, `model::MonthRange`, `model::DesignTempRuns` and `model::DesignTempRange` from the number-lines header. I am not patching the local arithmetic to mimic the new conversion. The window's refusals then quote exactly what the project's check accepts.

`MonthLimitValues` still derives the field limits through `EndsTaken`. For the block target, I will intersect that result with `model::MonthRange`, so the quoted range is the narrower of the two. `MonthLimits` will print the limit with `NumberText` of the float instead of re-rounding it. Otherwise a bound chosen to be typeable with extra decimals would be rounded to a value the check refuses. `MonthCheck`'s cached limits will likewise stop rounding, so they match the values that are quoted.

While I am here, I will replace the file's private `Trim` with `text::Trimmed` from the shared text header. That is purely mechanical, but it removes one more local copy. It touches `BoxAndValue`, `Unchanged`, `LimitText`, `HeldCity`, the station checks and record parsing. Blank trimming was on spaces only; that `Trimmed` trims the same characters still needs a look, because `Unchanged` depends on it when deciding whether a box kept its shown value.

For tests, I want an SI block holding a deviation of 0.56 to come through `EntryOfBlock` as "0.56" and go back out through `WeatherBlockLines` unchanged. A value whose text exceeds five characters should still be rounded to the row's decimals. A month value exactly at the quoted bound should be accepted, and one step beyond it refused, with the message's bound matching `model::MonthRange`. A design temperature outside the range should be refused with the limits from `model::DesignTempRange`. Library-target checks and messages should stay as before, including the fixed inch-pound range text.